When the parameter file named in the settings as the start-up simulation fails to read part of the way through, the program should end up in the same state as after a failed Load: the message "Error loading parameter file <path>" and a single, empty dataset. It must not keep whatever rows the reader had filled in before it stopped. Those leftover rows are not shown on the page, but a run or a Save as would trip over them later. The dataset selector on the main window should also show just one dataset.

The start-up path reads the simulation file named under [Simulation] in the settings file and reports "Error loading parameter file" when the read fails. What it leaves behind in the dataset table is less clear. A reader that stops part-way has probably already filled in the first dataset and started on a second one. The second row has an area, a background, a time zero and a channel time, then dies at the "KG x" line, so its ngauss was never set. If that partial row survives, ndatasets may be 2 and the first row may keep 1024 channels. The page would then present data that the user never successfully loaded. The companion work on Save as, which now refuses a set containing a row a run would refuse, expects that such partial rows can exist.

The simplest consistent rule is that a failed start-up load behaves exactly like a failed Load command. The engineer does not need a separate, partial cleanup in start-up. The table should be reset to one empty dataset through the same route that Load uses on failure, whatever helper that turns out to be, which still needs a look. Rolling back to the state before the read would also work, but at start-up that state is simply the empty set, so resetting is equivalent and shares code.

The test writes a file with a complete first dataset and a second dataset broken at KG, then points the settings file at it. Start-up should still return running, and the last message should be the load error. The checks then pin down the reset. There should be one dataset, the current index should be 1, and the current row should have nchan and ngauss at 0, with ngauss_t[0] also at 0. On the main dialog, control 1131 should read "1", and the range maximum of control 1132 should be 1, so the dataset selector offers no phantom second entry.